The tray status menu can only be built from scratch. Every time the list of problems changes, the whole menu, commands included, has to be thrown away and rebuilt. A tray host that draws our exported menu keeps hold of its entries. When the menu is replaced, the host may not notice the change, or the commands may get new identities. The menu should follow the problems in place. Problem lines that stay should keep their entries and just get new text. Only the difference should be added or removed. The commands should never be replaced, and the separator should be present only while there are problems.

Today `buildMenu` creates a fresh QMenu and adds one disabled action per problem, using `menuLine` for the text and the detail as a tooltip. If there are problems it adds a separator and turns tooltips on. Then it appends Send Feedback, Settings, a separator and Quit. The problem lines are never revisited after that, so the only way to show a new problem list is a new menu. A host that exports the menu over a bus and keeps its entries then sees replaced objects instead of updates, and the commands lose their ids.

I'll add a public `showProblems(menu, problems, serviceNames)` that reconciles an existing menu. It has to tell problem actions apart from commands, and one command is a separator, so I can't go by position or by being disabled. I'll tag each problem line and the problem separator with a dynamic property. Each pass scans the actions: untagged ones are commands, and I only need the first of them as an insertion anchor. Tagged separators are the problem separator, and the other tagged actions are the lines, in order. The first lines are reused and relabelled, including their tooltips. Any missing lines are inserted before the separator if one exists, otherwise before the first command, which keeps them in order. Surplus lines are deleted. When the problem list is empty the separator is deleted; when there are problems and no separator yet, one is created before the first command. Tooltip visibility follows whether there are problems. Deleting a QAction removes it from the menu, so nothing more is needed there.

`buildMenu` then adds only the commands and calls `showProblems` at the end, so both paths share one layout and the build path can't drift from the update path. The header needs the declaration with the same default `serviceNames` as `buildMenu`. The tray code that currently rebuilds the menu on refresh probably should call this instead; that still needs a look.

A test should build with one problem and then step through two, one, zero and one problems again. At every step it should check the full text sequence, with the separator as a marker. It should check that the trailing actions are the exact command pointers captured at build time, and that the first line object survives the first relabel. The empty step and the step after it cover the separator going away and coming back.